Today, if any zone or modulator anywhere in a SoundFont sends to reverb or chorus by itself, effects stay on for every MIDI stream that uses the font. The effect should stay on only when the kit or instrument a channel actually plays, or is about to play, sends. That way most streams can skip the effects work.

At present the font header keeps a single `sendsToEffects_` flag for the whole font. It defaults to true and is set from a scan of all pgen/igen/pmod/imod records. `MidiStream::anySend` treats that flag as sending for every channel, so one drum kit with a reverb generator keeps effects on for a piano-only file. I plan to replace the flag with a per-program query, `sendsToEffects(int program)`. It would be backed by a record of whether the structure was read and a list of (bank, program) pairs whose preset zones, or the instruments those zones use, set generator 15/16 above 0 or aim a modulator at them. If the structure can't be read, every program counts as sending.

The stream side then has to check each channel's current program and any pending program it may switch to. It must reset `sendsKnown_` whenever a program is selected. Because only programs are followed and banks are not, CC 0 and 32 should count like an NRPN and keep effects on. A test should cover three cases: a font whose sending preset goes unused leaves effects off, switching to that preset turns them on, and an unreadable font keeps them on.